Every operation clears the read-only status fields in the info panel (result, input, output, time, operator) and has them repainted when it starts. Redrawing the rounded line-edit boxes of these fields each time costs more than the rest of the frame, so starting an operation feels slower than it should. I want the status fields to become cheap to repaint. They must still look exactly like ordinary greyed line edits at every size, in every state and in both text directions, including after a resize, a palette change or being disabled and enabled again.

The status fields are plain read-only line edits made by kit::Edit on pnlInfo. Grey sets their Base colour to the Window colour. Each time an operation starts, the fields are cleared and repainted. Every repaint goes through the application style's PE_PanelLineEdit, which draws the rounded outline and fill from scratch. For five fields this drawing costs more than the rest of the frame, even though the box itself almost never changes between repaints. Only the text inside it changes.

So the box should be drawn once and reused. I could subclass the line edit and cache in paintEvent. But the fields come from kit::Edit, and QLineEdit paints its panel through the style anyway. The least intrusive hook is a QProxyStyle set on just these five edits. It intercepts PE_PanelLineEdit and passes everything else through untouched. The text, cursor and selection still draw live. I don't want to wrap QApplication::style() itself, because a proxy takes ownership of its base style. Instead I build a fresh instance with QStyleFactory::create from the application style's name. Whether that name always resolves through the factory on every platform we ship still needs a look.

The cached picture must be keyed on everything that changes the box's appearance:
- the rect size
- option->state, which covers enabled, focus and hover
- the palette's cacheKey
- lineWidth, midLineWidth and the frame features
- the layout direction
- the painter device's devicePixelRatio

If any of these is missed, a field would show a stale box after being disabled or moved to another screen. On a miss, I render into a transparent pixmap scaled by that ratio, with a copy of the option moved to the origin. I pass the real widget along, because some styles look at it. I only take this path when the option really is a QStyleOptionFrame and the rect is non-empty; otherwise I fall back to the base drawPrimitive.

The cache must not grow without bound. A window resized over and over would otherwise collect one pixmap per size and state. A small vector capped at 16 entries, dropping the oldest on overflow, is enough. A linear find over so few entries is trivial next to the drawing it saves. The vector is mutable because drawPrimitive is const.

Lifetime matters. A widget does not own a style set with setStyle, so I parent the proxy to pnlInfo. I create it after the fields, so as a later child it is destroyed after them and no field is left pointing at a deleted style. The style is applied in the same loop that calls Grey, so the palette the cache sees is already the greyed one.

The test should grab edtResult and edtTime and compare them pixel for pixel with a plain QLineEdit. The plain edit gets the same read-only flag, palette, font, size, text and enabled state. The test runs through several cases:
- empty and filled text at one size
- a different size
- a disabled field
- a return to the first case, to exercise a cache hit after other entries were added

Equal images in every case show that the shortcut keeps the look exact.